The download header documents more than it should and describes some behaviour imprecisely. It publicly exposes a lower-casing helper that nothing outside the download code should rely on. It says the open list holds "lower-case" extensions without saying how names are compared. Its account of `reserve_download_path` says nothing about links, and it is vague about what `path` holds when reservation fails. The header should state the actual contract and expose only what callers need.

Today the header declares `lower_case_for_ascii_match` next to `split_file_name`, and the implementation file defines it outside the anonymous namespace. The only caller I know of is `open_or_reveal`, which lower-cases a file's extension before looking it up in `OPEN_EXTENSIONS`. The helper's precise contract matters only to that lookup: it maps A–Z, U+212A to "k" and U+0130 to "i" U+0307, and leaves everything else alone. I will move it into the anonymous namespace just above `open_or_reveal` and keep its explanatory comment there. I will write that comment with plain "to" and "A-Z" rather than arrows and dashes, and drop the declaration from the header. Before doing that I need to search the project, including tests, for other callers. Any test that calls it directly would have to be rewritten to exercise the behaviour another way, or the function would have to stay exported.

The header comments then need to describe behaviour rather than the mechanism. For `OPEN_EXTENSIONS` the accurate statement is that extensions are compared after Unicode lower-casing, so "PDF" and "Csv" open. For `download_slot` I want two things stated. First, a symlink at a candidate name counts as taken even when its target is gone. Second, when `reserved` is false, `path` is the candidate at which creation failed and nothing was created, not just "the first free-looking candidate". I still need to confirm that `create_exclusively` and the probing loop really behave that way; exclusive creation probably refuses a dangling link. Tests should pin down both points: a dangling link at "name.ext" leads to "name (2).ext", and a missing folder gives `reserved == false` with no file created.